The report's JSON output is written by two separate hand-rolled loops. jsonReportOpen builds its multi-line opening object on its own instead of going through the shared JSON writer. The opening object's output must stay byte-for-byte the same, but key and separator handling should live in one place so the two formats cannot drift apart.

Today jsonReportOpen holds an array of std::pair<const char*, QByteArray> and loops over it itself. It writes "{", then each key on its own line indented by two, with ",\n" between entries, and no closing brace, because the caller goes on to append more. Meanwhile json::object in the JSON writer has almost the same loop, only with inline separators and a closing brace. I want the writer to own both. I will factor out a helper that takes a span of fields plus the first and next separators. object wraps its initializer_list in a span and appends '}'. A new openObjectLines passes "\n  \"" and ",\n  \"" and leaves the object open.

Using json::Field for the array type spells the same pair type, and the array converts straight to a span. Taking a span rather than a second initializer_list keeps it usable with a named array. The header needs <span>. A test should check that openObjectLines with zero, one, and several fields returns exactly the old text without a trailing brace. It should also check that object output is unchanged, including "{}" when empty.